The MPRIS interface always reports CanPlay, CanGoNext and CanGoPrevious as true, even when the playlist is empty and those commands do nothing. Desktop media widgets then show working play and skip buttons that have no effect. The bus should report these truthfully. Play is possible when there are rows or a song is loaded. Skipping is possible only when the playlist has rows. When these values change, the service should announce them like any other property change, so applets update as rows are added or cleared. A desktop test should pin this behaviour down.

Today the player adaptor reads CanGoNext, CanGoPrevious and CanPlay through the same getter, Yes, which always returns true. Nothing in TNowPlaying records whether the playlist has any rows, so the adaptor cannot answer differently. Refresh compares the new snapshot with published_ and emits PropertiesChanged for the status, the metadata and the volume. These three capabilities are never part of that comparison, so a client that caches them never learns anything new.

I'll add a HasRows field to TNowPlaying. It is filled by whoever builds the snapshot, which probably needs a look in the form or controls code. Next and Previous move only through the list, so both capabilities read HasRows. Play is broader. It starts the first row, but it also resumes a paused song or continues one opened from outside the list. That makes CanPlay true when HasRows is set or Status is not "Stopped". I'm putting that rule in a free function, mpris::CanPlay, so the adaptor getter and Refresh use one definition. If I inlined the condition in both places, the announced value could drift from the value a client reads with Get. Refresh then adds CanPlay when its computed value differs between now and published_. It adds CanGoNext and CanGoPrevious together when HasRows flips. TNowPlaying's defaulted operator== already covers the new field, so a change in rows alone counts as a change.

The edge case is a song played from a file while the list is empty. Pausing it should leave CanPlay true and CanGoNext false. The test can check that with PlayFile followed by a bus Pause. Clearing the list while a song plays is the other case. Adding a row starts playback, so the test stops the player before Clear. Otherwise CanPlay would stay true because of the status and never announce false.

The existing test ChangesAreAnnouncedWithTheLyricLine sets up a gdbus monitor process and a local lambda that polls its output. The new test needs the same thing. I'll move it into the fixture: a QProcess monitor member, an accumulated seen string, a StartMonitor helper, and a Saw helper that waits up to 5000 ms for a fragment. StartMonitor uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Because the monitor becomes a member, TearDown kills it if it is still running and waits for it to finish. That covers tests that fail partway through, which the old inline kill at the end of the test did not.

The new test writes an empty playlist, starts the service, and reads all three properties as false. It then starts the monitor and adds a row through Form().Player().AddMany. It expects announcements of CanPlay, CanGoNext and CanGoPrevious as true, and a direct Get of CanGoNext to agree. It clears seen, stops, clears the list, and expects false announcements for CanPlay and CanGoPrevious along with a matching Get. Finally it checks the song opened from outside the list as described above. I'm keeping the checks on the announcements and on Get together because a client may rely on either one.

Still to check: every path that builds TNowPlaying must fill HasRows. That includes adding rows, removing them, clearing the list and loading a playlist. Refresh also has to run after each of these, not only on playback events, or the announcements the test waits for will never come.